The dictation session tests build their whole simulated world (app and keyboard platforms, shared defaults, Darwin notification centres, the service, captured log lines and keyboard answers) in a private fixture. A new suite for recording itself (start, tap, level meter, live recognition, finish, save, cancel) needs exactly the same setup, and copying it would let the two drift apart. The service now also makes its own speech recognizer when it is built. The refused-start test must keep answering each refusal once with its text, with recognizer availability controlled for each case rather than left to whatever the recognizer defaults to.

Today this test file declares `DictationSessionTest` inline. It owns a temp dir, a `sim::SimWorld`, two `sim::SimPlatform`s (app and keyboard), `SharedDefaults`, a `DarwinNotificationCenter` for each side, and the `Service` created with a `printLine` that collects into `printed`. It observes `recordingFailed` and `recordingStarted` on the keyboard side into `answers`. It also carries helpers: `setKeepWarm`, `messages` (which strips the "[BGDictation] " prefix), `count`, `logged`, `settle`, `advance`, `suite` and `runningEngines`. None of that is specific to session tests.

I am about to add a recording test suite, and it needs the same world, the same log capture and the same keyboard-side answer collection. It also needs a little more: access to the recognizer the service uses and to the transcript history store, since the service now takes a `history` pointer and a `cleanup` callback in `Services`. Rather than duplicate ~60 lines, I'll move the fixture into a shared `test::DictationFixture` header. Then I'll alias `DictationSessionTest` to it, so every existing `TEST_F` keeps its name and body unchanged. The recording suite can derive from the same class and add its own helpers. The shared fixture probably has to supply a history store and a cleanup stub to `Service::create`. I need to check that passing those does not change any session-test expectations, such as the log lines counted with `count`.

The less obvious consequence is in `EachRefusedStartIsAnsweredOnceWithItsText`. The constructor now calls `platform_.recognizers->make("en-US")` whenever the platform has a recognizer factory. So the sim platform's recognizer registry holds one recognizer from the moment the fixture builds the service, and start handling can now consult it. The test loops over cases that vary mic permission, speech authorisation, whether the session is active, and `answeredAfter`. If the recognizer's availability is left at its default, a case meant to be refused for a permission reason could be refused for availability instead, or the other way round. The expected answer text would then be wrong. So each iteration sets `app.recognizers->last()->setAvailable(c.answeredAfter == 0)`, making availability a deliberate part of every case rather than an accident of sim defaults. I still need to check that this expression fits each case's intended outcome.

I'll guard the test with `ASSERT_TRUE(app.recognizers->last())` at the top. If the fixture ever builds the service on a platform without recognizers, the test then fails clearly instead of dereferencing null in the loop. I'd rather keep that assumption visible here than hide it in the fixture.

The service changes also matter. `deactivateSession` now ends any recording in flight before resetting recognition state. That could affect session tests that deactivate mid-recording, so I'll run the whole existing suite after moving to the shared fixture.

For tests, the existing session cases must pass unchanged on the shared fixture, which shows the extraction is faithful. The refusal test must still show each refused start answered exactly once with its text, now with the recognizer's availability fixed for every case. The new recording suite covers the recording behaviour itself.